The benchmark only measures the store's exact reading of an INI file (LoadINI). The project now also has a common reading, and the command-line tool uses it by default, with --exact to get the old behaviour. The benchmark should show both. Loading should be timed in the common reading too, alongside the exact one, with a target that the common reading is not much slower. The edit part should report and check both "dizevar set" and "dizevar set --exact" against the floor and against crudini. Then a slowdown in either path shows up in the report.

Today Peers() returns four contenders: the floor, the store, SimpleIni and inih. main picks the store as peers[1] and SimpleIni as peers[2]. The store peer always calls LoadINI. So the load table and its targets only say how fast the exact reading is. In the edit part, the loop over byContender checks a single tool row, kEditTool. That row is the whole `dizevar set` process, which now reads in the common reading by default. The --exact path gets no target at all.

StorePeer is gaining a reading parameter, with Exact as the default. In the common reading it goes through ReadINI and takes the name "DIZEvar store, common reading". I add StorePeer(dizevar::TIniReading::Common) as a fifth peer. Where it sits matters. SimpleIni's process leaves hundreds of MB of small pages behind for the machine to compact, so any peer run after it loads in a different memory state. Putting the common store right after the exact one keeps both under the same conditions and makes their ratio mean something. I write a comment saying why the order is what it is, so nobody appends the new peer at the end later. Inserting it at index 2 moves SimpleIni to index 3. Every positional reference past index 1 in main has to change: storeCommon becomes peers[2] and simpleIni becomes peers[3]. storeCommon can be a const reference because I only read its name.

For the load target I compare the common reading against the exact store, not against the floor. The question is how much the common reading costs on top of LoadINI, and the existing floor target already covers the exact path. I set the limit at 1.2x. The target only applies when a row for that file and contender exists (load() returning non-null), the same way theirs is handled. That way a filtered run or a missing row adds no target instead of dereferencing null. ours is already known to be non-null at that point, so dividing by ours->seconds is fine.

In the edit part, kEditTool is being renamed to mean the common reading, and kEditToolExact is added. Rather than copy the two targets, I loop over both contender names. For each one I skip it if the file has no row, and label it "dizevar set" or "dizevar set --exact". The floor target stays limited to wide.ini and stays at 3x. The crudini target stays at 10x and still needs a crudini row. Because the loop does a continue per contender, a run that has only one of the two tool rows still checks that one.

MeasureEdits probably has to actually produce a row named kEditToolExact, by running the tool with --exact. That needs a look in the edit measurement code, because otherwise the new target silently never fires. The report header and any text listing contenders may also need to mention the new peer.

To check it, a run with the part set to load should list five contenders per file. The common-reading row should sit between the exact store and SimpleIni, and there should be one extra target line per file. The edit part should print targets for both tool labels, and leaving crudini out should drop only the crudini targets.